Background work in the desktop app has no single home. Reaping a spawned child's exit is done on its own detached thread. When no thread can be created, that is swallowed and the child stays a zombie until exit. All background work should run on one shared worker pool.

Right now reap_in_background starts a detached std::thread that loops on waitpid while it gets EINTR. It catches std::system_error so a failed thread start never fails a spawn that has already happened. The cost is that the child stays a zombie until we exit. Other places do the same kind of ad hoc thread creation: the terminal reader and writer, the child output readers, the daemon output forwarder, and the commands' task pools. I am moving all of them onto workers() from lib/platform/worker_pool.hpp, so this file should follow.

Here the change is simple. I post the same waitpid loop to workers() and drop the try/catch, along with the <thread> and <system_error> includes. How post behaves when it cannot get a thread still needs a look. The wait blocks a worker until the child exits, so the pool has to allow long-lived tasks. A test should check that a spawned child gets reaped and leaves no zombie.